Encoding a VOC voice file pushes every 16-bit sample through the byte writer one call at a time. Since the samples are nearly the whole file, this per-sample path dominates encode time. Voice export should be faster while producing byte-for-byte identical output.

EncodeVoc writes its header, then loops over the interleaved samples calling w.U16 on each one cast to uint16_t, then pads VocUnheardBytes zeros and a terminator. The sample data is the bulk of the file, so per-element writer calls, each probably growing the vector, dominate. I am making the same change to the BMP encoder, where the pixel loop calls w.U8 on each byte. Here I take the current size of out, resize once by twice the sample count, and store each sample's low byte and then its high byte by index. I keep the writer for the header, padding and terminator because they are small.

I need to confirm that w appends to the same out vector, so resizing out directly stays in step with later w.U8 calls. I also need to check that U16 is little-endian, which the low-then-high byte order assumes. A test should compare the whole encoded file byte for byte against the old output, using negative samples such as -1 and INT16_MIN and an empty input.